When a configure run writes nothing to the radio, the end record should report the ID the radio actually still has, not the ID it was meant to get. Today only the watch job corrects this, using the poll reading. Any caller building an end record should get the right ID directly from the outcome.

Right now ConfigureEnd always copies outcome.id into end.id, and that is the target ID. ConfigureWatchJob::Run then overwrites end.id with radio.reading.radioId whenever the state is RadioConfigured::Untouched. So the fix lives only in that one caller. Anything else that calls ConfigureEnd on an untouched outcome reports an ID the radio never received. The outcome probably already carries foundId, the ID read from the radio before anything was written. I'll make ConfigureEnd choose foundId for Untouched and keep outcome.id otherwise, so the rule sits where the record is built.

In Run, the poll reading should become a fallback used only when end.id is still negative after ConfigureEnd. That covers a run that failed before the radio's ID was read, assuming foundId stays negative in that case. That assumption needs a check where the outcome is filled in. Tests should cover three cases. An untouched outcome with a valid foundId yields that ID, not the target. An untouched outcome with a negative foundId falls back to the poll reading in Run. A written or partial state still reports outcome.id.